The merger image tests launch the image and `ldd` by building shell command strings. They wrap paths in single quotes, add `2>&1` or `2>/dev/null`, and use `cd / && ... ; echo status $?` to learn the exit code. A path with a quote in it breaks these commands, and the checks depend on the shell and on parsing its text. Other test files already run programs directly with an argument vector. These tests should do the same: read exit statuses directly, see stdout and stderr separately, and set the working folder without going through a shell.

Today the tests have a local `output` helper that opens a pipe with `popen` on a full shell command line and reads all of it. `NeedsOnlyTheUsualLibraries` builds `ldd '<image>'`. `TerminalOptions` adds `2>&1` to join the streams. For `--bogus` it calls `std::system` and shifts the result right by 8 to get the exit status. For the bare-image case it runs `cd / && '<image>' --dest /tmp 2>&1; echo status $?` and looks for "status 1" in the text. All of this goes through the shell: the quoting, the redirects, the working directory and the exit status. A stray quote in `FENNOCK_PAYLOAD_DIR` would break it, and a status check done by searching the text is weak.

The support header `support/Programs.h` already offers `runProgram`, which takes a program, an argument vector and an optional working folder, and returns a `ProgramRun` with `out`, `err` and `status`. Other suites are moving onto it too: the compressed-job helpers are dropping `runShell` and `havePeer` for `runProgram` and `haveProgram`. So I use that here and don't write another local pipe helper. I delete `output` along with the `<cstdio>` and `<memory>` includes it needed.

Some checks relied on 2>&1, such as the `--help` text and the exact "needs a folder" message. For those I add a small `printed` helper that joins `run.out + run.err`. The `--dest` message is still compared exactly against that joined text. This works if the image writes to only one stream for that case. The old check had the same condition, because it also compared the merged output exactly. For `ldd` I take only `.out`, which is what the old pipe gave, since it did not capture stderr. For `--bogus` I check `status == 2` directly; I no longer need to send stderr to /dev/null, because `runProgram` captures it. The bare-image run passes "/" as the working folder in place of the `cd /`.

The tests should still pin the same things: the help lists `--dest DIR`, `--delete-pieces` and `--no-unzip`; `--bogus` exits with 2; `--dest` with no folder prints the exact message; and the bare image run from / says it "holds no merge data" and exits with exactly 1. That last check becomes an `EXPECT_EQ` on the status, not a search for "status 1" in the text, and its failure message shows what the image printed.